On Wayland the main window's crosshair cursor does not appear as drawn. Qt there takes a cursor's picture only from its pixmap, so a cursor built from a bitmap and mask loses its image. On high-DPI screens the crosshair should also look sharp: drawn at the window's device pixel ratio, lines one cell pixel wide in whole device pixels, and the hot spot staying on the crossing.

Today `cursorOf` converts the resource's Windows AND/XOR masks into a pair of mono `QImage`s and builds a `QCursor` from two `QBitmap`s. The cursor always has the resource's own size, 32 cells in the crosshair's case. Qt's Wayland platform ignores that bitmap/mask form, so the cursor must carry an ARGB pixmap instead. I render each device pixel from the cell pixel its centre falls in, at the window's ratio. AND 0 with XOR 0 becomes opaque black, XOR-only becomes white, and AND-only becomes clear. Inverting pixels have no ARGB equivalent, so they show black. I set the pixmap's device pixel ratio so the hot spot stays in logical pixels. The exception is xcb, which reads the hot spot in image pixels, so there I use the middle of the hot cell's device pixels.

`cursorOf` therefore takes a ratio, and its callers have to pass the widget's `devicePixelRatioF()`. Those call sites still need a look. The main-window test can no longer read `bitmap()` and `mask()`. It should check that the pixmap's ratio matches the widget's, then probe the image at the scaled centre of each cell: the arm ends are opaque black, and the crossing and its diagonal neighbours are not. A separate test should sweep fractional ratios and check the line band widths, the clear crossing, and that a non-resource cursor still maps to the arrow.